The source mixes two styles. Pointers and references are sometimes written with the `*` or `&` next to the name (`PowerInfo &p`, `const uint8_t *buffer`) and sometimes next to the type. Long lines break at different widths, and closing namespace comments use different spacing. This makes reviews noisy, because diffs fill with whitespace churn. I want the code brought to one formatting style: the pointer or reference goes with the type, lines wrap consistently at a wider limit, and namespace-closing comments are spaced the same way everywhere. Behaviour must not change at all.

This file holds the default link port functions: DefaultOpen, DefaultClose, DefaultClearInput, DefaultWrite and DefaultRead. They dispatch on gPowerInfo.CommType to the RS232, LAN or GPIB port calls. The logic is fine. The problem is only presentation. DefaultOpen and DefaultClose bind `PowerInfo &p = gPowerInfo`, and DefaultWrite and DefaultRead take `uint8_t *buffer`, with the star against the name. The LAN branch wraps its snprintf of the four IP octets at a narrower width than the rest of the project is moving to. The same mix shows up in the headers for the link port ops, the codec typedefs, the GPIB port and the simulator helpers. So the fix is really project-wide, and this file is one part of it.

I am applying the formatter's result rather than editing by hand or adding a suppression. A hand edit would drift again, while a formatter run keeps every file consistent. Left-aligned pointers, a wider column limit and two spaces before `// namespace` all fall out of one configuration. Tokens must stay identical. The snprintf keeps the same arguments in the same order, and the function signatures keep their types. The only difference is where the whitespace sits, so the declarations in the link port ops struct still match these definitions.

Nothing new needs testing. The existing build and the simulator tests should pass unchanged, since the compiled code is the same. A useful check is that a second formatter run produces no further changes, which pins the style in place.